The export benchmark's sample paragraph is unrealistic: every repeated sentence carries emphasis marks, so a roughly 1 kB paragraph holds dozens of emphasised words. Timings therefore overweight emphasis parsing. The paragraph should read like novel prose, about 1 kB with only a couple of emphasised words.

The bench project currently builds each paragraph by appending one German sentence, containing `_früh_` and `*laut*`, until the string reaches 1000 bytes. Every repetition adds two more emphasis spans, so each paragraph drives the emphasis parser far harder than a real chapter does. Work that tunes the markup path, such as appending into the output and storing styles as small strings, would be judged against a skewed load. I want the bench to measure what a novel looks like.

I keep the same length loop and the same filler sentence, but strip its marks. I put one opening sentence in front with `_Sie_` and `*so*`, so both mark characters still appear. I don't drop emphasis entirely, because a paragraph with no `*`, `_` or backslash would probably skip the parser. Both spans come from single marks, so both should render as italics. The non-ASCII letters are written as \u escapes, like the rest of the sample text.